Scripts running in the host simulator cannot work with footage yet. Footage, proxies, guides, copying a composition, and the layers that use an item have no bindings. Reading a footage file through the environment is also missing. Scripts that depend on these fail when they call them. They should resolve like every other operation.

Right now the dispatch builds two lazily initialised static maps. Ops() walks a fixed list of OpEntry tables, from AppOps() through LayerSpaceOps(), and emplaces each entry's name and op. EnvOps() does the same, but only from EnvironmentOps(). A name that isn't in one of those tables simply isn't found. So the new footage operations need to be reachable from these maps and not handled as special cases elsewhere.

The footage work splits along the existing line. The plain operations are declared as FootageOps() returning OpEntry, and I append that to the Ops() table list. Reading a footage file needs the environment, so FootageFileOps() returns EnvOpEntry, and I add a second loop in EnvOps() to merge it. Keeping the two apart follows the existing Op/EnvOp split and avoids giving every footage op an environment it doesn't need.

emplace keeps the first entry for a name. So a footage name that collides with an existing entry would be silently ignored, and I should probably check that the names are unique. The implementations belong in FootageBindings.cpp, which still needs to be written. A test should look up a footage op through Ops() and the file-reading op through EnvOps(), and confirm the existing names still resolve.